Redacting a document with a huge page, such as a poster metres wide, makes the rasterizer try to draw a picture of any size. Several such pictures can also be held at once while their compression is still pending. Oversized pages should fail cleanly with a render failure, and the memory held by pending pictures should stay bounded.

Today `_rasterize` works out the picture size from `pixelSize` or from the page's points times `scale`, each side cut to an integer. It rejects only sizes beyond int, and then it draws. A page of huge dimensions therefore asks for an enormous canvas. The `PdfPicture::kMaxPixels` budget, which picture loading already honours, is never checked here. I will refuse a size whose width times height, computed in qint64, exceeds `kMaxPixels`, and throw `PdfRedactException(renderFailed)` before any drawing. The header comment has to name this case.

In `redact`, the pending queue is capped only by `kPagesInFlight` pages, so several large pictures could still add up well past the budget. I will keep a running count of pending pixels. A picture's count goes in when it is queued and comes out when its compressed result is taken, using the deflated size. The loop then also flushes the oldest picture whenever the total goes over the budget.

Tests should pin down two things. A page just over the budget throws renderFailed, and one exactly at the budget renders.